A server that sends a byte now and then never trips any per-stage timeout, so one request can hang far beyond its timeout. Every call needs a hard overall time limit that covers redirects too. Separately, hitting the redirect limit looks like a generic receive failure and should be reported distinctly.

Today TransportRequest has only timeout_ms, which applies separately to resolve, connect, send and receive. A slow drip resets nothing that would end the exchange, so nothing bounds the call as a whole. I want one deadline field, defaulting to 120000 ms, turned into a single time point before the first hop and passed to every hop. A per-hop budget would let a chain of redirects stretch it again. Passing the deadline shows up as Receive, which keeps the 712 status callers already expect. The http_request caller sets the total to four times the stage timeout, clamped to INT_MAX.

Running out of redirects currently reuses Receive. I'm adding its own enumerator so failure_message can say why, still under 712, and that switch has to cover it. Tests should pin down that a dripping server ends as Receive near the deadline, and that more than 10 redirects gives the new failure and its message.